The routine that copies the previous year's declarants, properties and vehicles into the current year's tables does all of its table work by calling xBase functions by name: select, go top, skip, EOF, seek, append, commit, unlock, order focus and key count. Every step goes through string lookup and boxed values, and results are read back loosely, such as "is this a logical true". I want this code to work on the tables directly, with typed keys and results. The copy should behave as before, and any error it raises should still carry the same operation name the user sees today.

Today the file has a local `call` helper that forwards a name and a vector of `Value` to `rt.callFunction`. It also has `truthy`, which accepts only a logical true. Selecting is `DBSELECTAREA` with the alias as text. `copyTable` loops with `DBGOTOP`, `EOF` and `DBSKIP`, reselecting the source before each skip, because the loop body switches to the target to seek the key. It seeks the key as a text `Value` and reads the result through `truthy`. `appendCopy` calls `DBAPPEND`, checks `base::netError`, copies the fields, then calls `DBCOMMITALL` and `DBUNLOCK`. `openTables` sets order focus and goes top by name, and `copyPreviousYear` sums `ORDKEYCOUNT` through `asNumber()`.

The problem is the string dispatch itself. Every record costs several registry lookups and argument boxings. A wrong result type gets read as "false" without complaint, and the compiler cannot check anything. The engine operations are already reachable through the xb layer, so going through the function table only adds indirection.

I don't want to call the workspace directly and lose the error rules, though. The named functions run engine operations through the retry and default handling, and they report the operation name. So I route everything through the xb table helpers: `selectByAlias`, `appendRecord`, `atEof`, `seekKey` with a `dbf::KeyValue::character` key, `onCurrentArea` for per-area operations such as `DBGOTOP`, `DBSKIP` and `DBUNLOCK`, and `engineCall` where I need the workspace or a specific area. Each one keeps the same operation string, so error text stays the same. `DBCOMMITALL` goes through `areas->workspace().commitAll()` under `engineCall`, and only when `dbfAreas` returns something. A small `goTop` function serves both call sites that need it.

Edge cases matter where a null check replaces the old path. For `ORDSETFOCUS` and `ORDKEYCOUNT` I take `selectedArea` and skip the call when it is null. With no area, the key count stays 0 and adds nothing to the total. The old named path probably raised a "no table" error there instead. I should confirm that's acceptable, or decide whether those sites should go through the area-requiring helper. The other files in this change pull `requireArea` out with an operation-name parameter, so `onCurrentArea` probably raises under the given name. The seek here uses the default soft-seek setting, as the old one-argument `DBSEEK` did. The reselect of the source before each skip has to stay.

Elsewhere, the declarant editor and the delete screen move to the same helpers, and `currentArea` becomes `selectedArea`. I need to search the rest of the project for `currentArea` users. This file needs the `xb/lib_areas.h` and `xb/tables.h` includes. `truthy` and `call` go away here, and I have to make sure nothing later in the file still uses them. `aliasField`, `fieldText` and `copyFields` stay as they are.

Tests should pin down the behaviour. Copying into a target that already holds some keys should append only the missing ones, and `taken` should match the count. The reported total should equal the sum of the source tables' key counts. The loop should end at end of file even when appends switch areas. A failed append under sharing should set net error and skip the copy. With a table missing, the error raised should still name `DBGOTOP`, `DBSKIP` or `DBUNLOCK`, as before.